The spelling suggestions sometimes include compounds that nuspell invents by joining its own pieces, such as Weinnachtsmann for Weinachtsmann or Rohgenbogen for Rehgenbogen. These are not real words and confuse children. Suggestions should be real words only, and the intended compound should still come first.

Today isOfferable accepts any word SpellingCheck::isKnown accepts, and isKnown is satisfied by dictionary.knows(). nuspell's own compounding answers yes for odd joins like Wein|nachts|mann, so those pass straight through. In find(), any form the dictionary knows is also taken without the compound cost. The fix is a stricter predicate in the header, isWord. A word the file lists passes. A known word that does not look like a compound passes. A known word that does look like one passes only if it joins listed words. A word the dictionary does not know must pass CompoundWords::known with listed parts of at least kShortestSuggestedPart letters. I am not making isKnown stricter, because the check itself still has to accept what the dictionary knows.

kShortestSuggestedPart moves out of the source file into the class, so both files share it. find() also needs the same gate: it should drop unlisted compounds that do not join listed words, and add kCompoundCost to the ones that do. Weinnachtsmann can still pass joinsListedWords, so the ranking has to keep Weihnachtsmann ahead of it. Tests should run on both dictionaries. They should check that made-up forms nuspell knows are rejected by isWord, that the meant word comes first, and that every offered suggestion is a word.